The header that declares the value container classes fails to compile under clang. The set and dictionary containers have their size, emptiness, element-access and iteration accessors written inline inside their class bodies. At that point `Value` is still an incomplete type. Clang instantiates the constexpr members of `std::vector<Value>` where they are used, so these bodies are rejected. I want the header to build cleanly with clang. The public API, the inline performance and the behaviour of these accessors must stay exactly the same. The code must also keep building with the compilers it already supports.

`ValueOrderedSet` and `ValueDictionary` are declared before `Value`, which holds them inside its variant. They keep their data in `items_` (a `ValueList`) and `entries_` (an `Entries` container). Their trivial accessors are defined in the class body: `size`, `empty`, `begin`, `end`, and for the set also `operator[]`. Each one calls straight into the vector. With clang, `std::vector<Value>`'s constexpr members get instantiated right at those in-class definitions. `Value` is not complete until much further down, so the build fails. GCC is more lenient here, which is probably why this went unnoticed.

Moving these accessors into a .cpp file would also fix the error, but it would stop them being inlined. They are hot, tiny functions used in loops. Reordering the classes is impossible because `Value` embeds both containers by value. So I'll leave declarations only in the class bodies and put `inline` out-of-class definitions right after `Value` closes, still inside `namespace vpk`. A short comment there will explain why they sit so far from their declarations. The return types need qualifying out of class, as `ValueDictionary::Entries::const_iterator`. `ValueList::const_iterator` resolves at namespace scope. I'll leave `elements()` and `entries()` in the class, since they only return a reference and don't need `Value` to be complete. `insert`, `contains` and `remove` are already declared without bodies.

No callers need to change, because signatures and semantics are identical. Any other inline use of these vectors earlier in the header or in related headers still needs a look. The test that matters is that a translation unit including this header compiles under clang. Alongside it, a basic check should iterate, index and size a set and a dictionary, to pin down that behaviour is unchanged.